The comment above the STARTTLS setup in the SMTP connection code promises more than the code delivers. It says a login is never sent in the clear to a server that offers STARTTLS, but certificates are not checked and STARTTLS is only attempted. Readers and users need an accurate account of what protection the login really has.

In PrepareSmtpConnection, CURLOPT_USE_SSL is set to CURLUSESSL_TRY when startTls is on and CURLUSESSL_NONE otherwise, and both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST are 0. With TRY, libcurl goes on in plaintext if the STARTTLS offer is missing, so someone on the path who strips the offer gets the login unencrypted. With verification off, someone who answers the TLS handshake himself can also read it. The present comment claims the login is never sent in the clear to a server offering STARTTLS, and that holds only against someone who merely listens. When startTls is off, or the server offers no STARTTLS, the login always goes in the clear.

I am only rewriting the comment, not changing the settings. Whether to require TLS or verify certificates is a separate decision with its own effects on delivery to relays. The new text keeps the note about self-made certificates and spells out each case. Since behaviour stays the same, no new test is needed. User documentation or help text that repeats the old claim probably needs a look as well.